The picture cache indexes the user's LowMemory setting through a private numeric constant instead of the shared name for that setting. Other files are moving to the shared names. The cache should read the same named variable so that the index has one definition and cannot drift.

When LoadCachedPicture evicts entries, it picks its budget from gVarG[kLowMemorySetting]. kLowMemorySetting is a file-local constant set to 64, and a comment ties it to G[64], the LowMemory user setting. A nonzero value selects kPictureCacheLowMemoryBudgetKb, and zero selects kPictureCacheBudgetKb. The start-up, text-line and game-state code is already dropping its own private copies of slot numbers such as TextSpeed, AutoSpeed and MovieType and using the names that the script-variable definitions declare. This file keeps a duplicate of the same kind. I will use the shared LowMemory name and delete the local constant and its comment. The anonymous namespace still holds kMissingSuffix, so it stays.

First I have to confirm that LowMemory is declared, that its value is 64, and that this file can see it, probably through an existing include. Renaming should not change behaviour. The eviction loop and both budget constants stay as they are. A test should pin that a nonzero LowMemory still evicts down to the low-memory budget and that zero uses the normal budget.